Checking a script in which many lines carry unknown keys, section kinds or triggers is very slow. Every such line rebuilds the full list of accepted words and searches it again for a "did you mean" suggestion, even when the same misspelt word has already been handled a few lines earlier. A script written for another branch repeats the same unknown words throughout, so a large file can stall the checker. The warnings, hints, suggested fixes and their order must stay exactly as they are now; only the time taken should drop, even on a 10 MiB file made entirely of unknown keys.

Today `reportUnknown` takes a ready-made candidate vector. Each of its three callers builds that vector on the spot: `header` calls `acceptedKinds(vocabulary_)`, `keyLine` calls `acceptedKeys(kind_->name, vocabulary_)` and `trigger` calls `acceptedTriggers(kind_->object, vocabulary_)`. `reportUnknown` then runs `nearestWord` over the whole vector for every occurrence. On a script where every line is an unknown key, that means one allocation and one full nearest-word search per line. `finish` also always runs `std::stable_sort` over all problems, even though they are almost always pushed in text order already.

The waste comes from repetition. The candidate list for a given section kind or object kind never changes while a script is being checked, and the nearest match for a given word against a given list never changes either. So I want two caches on the checker. One maps a list to its accepted words. The other maps a list plus a word to the nearest match, or to none. Callers then pass a small `WordList` enum instead of a vector, and `reportUnknown` fetches the list lazily through a `words(list, name)` helper only when a lookup misses.

Building every list up front in the constructor would be the obvious alternative, but key lists depend on the current section kind. Most scripts touch only a few kinds, so filling them on demand costs less. Caching only the lists would still leave the edit-distance search on every line, and that search is probably the larger cost. Memoising the result per word is what pays off on repeated misspellings.

The cache keys need care. A list's identity depends on context, so `listName` gives "kinds", "keys of " plus `kind_->name`, or "triggers of " plus `objectKindName(kind_->object)`. The word memo joins that name and `upperCase(written)` with a space between them. Keying on the upper-cased word assumes `nearestWord` ignores case, which I should confirm. The recasing through `inCaseOf(written, ...)` still happens on each call, so a lowercase and an uppercase spelling of the same word each get a fix in their own case. The cached `string_view`s point into the vocabulary, which already had to outlive the checker. A cached optional points into the vocabulary, not the stored vector, so `words_` need not be a node-based map that keeps references stable. I have to declare `WordList`, `words_`, `nearest_`, `words` and `listName` in the header. A missing match is memoised too, so the "otherwise" text is still appended the same way.

For the sort, the only problems that come out of order are the two ends of a block reported by `blocks_.finish()`. Running a linear `std::is_sorted` with the same `earlier` comparator and sorting only when it fails keeps the result identical. Equal starts count as sorted, which matches what `stable_sort` would do with them.

Tests should check that output is unchanged. Repeated unknown keys in different cases should each get a suggestion in their own case. The same unknown word under two different section kinds should get kind-specific suggestions rather than a cached one from the wrong list. A word with no near match should keep its plain message. Block-end problems should still come out sorted by start. The benchmark with 1000 distinct `WEIGHTX` words over 10 MiB under `[ITEMDEF i_x]` shows the worst case, and its `problems` counter should match the number of `WEIGHTX` lines.